Several test and benchmark files each define their own helper that adds the ok trailer to a data line, and they wrap FakeServer's greeting and ok constants in std::string at every call. Each file should use one shared helper and pass the constants directly, so the fake server's reply format is written in one place.

The benchmark file defines a local WithOk that appends "\n\rerror id=0 msg=ok\n\r" to a data line. Several test files define the same thing taking std::string_view, and others spell the suffix inline. Every call to FakeServer's Send or Reply that passes kGreeting or kOk also wraps it in std::string. If the server's ok-line format changes, all these copies have to change together. I'll use a single WithOk from the testing namespace with a using-declaration, next to FakeServer. For the constants to be passed directly, Send and Reply probably need to accept string_view or const char*; I still need to check that the shared FakeServer already does.

I'll delete the local WithOk copies, replace the inline suffixes with WithOk calls, and drop the std::string wrappers. The per-file RoutingClient classes in the test files are collapsing into a shared base at the same time, so the shared test helpers need a look as well. The shared WithOk must accept both std::string and string literals, and it must produce exactly the same bytes as before. The existing tests and the benchmarks should keep passing unchanged, which confirms that the replies did not change.